Every call that opens the next screen in the recharge chain must pass the form pointer and also a hand-typed string with its name. That name is used only for the "could not create" message. It is redundant, and it can silently drift from the real form. The screen name should come from the form type itself.

Today AbreProximo in the base form takes the pointer reference plus a const char* name. If CriaExecutaForm fails, it hands that name to FalhaCriacao. Every caller repeats the identifier as a literal, for example FrmFPagCel_Mnu with "FrmFPagCel_Mnu". In this file that happens in ConcluiConfirmacao of TFrmSelVlr_Rec, once for the variable-value screen and once for the payment menu. Nothing checks that the literal matches the form, so a copy-paste slip would report the wrong screen.

Since AbreProximo is already a template on T, I'd derive the name from the type with NomeDoForm<T>(), giving the class name without the leading "T", and drop the string parameter. This is better than keeping an optional name argument, which would leave the drift possible. Every caller across the consultation, selection and value screens must lose its second argument, or it won't compile. A test should pin that a creation failure reports the same name as before, for example "FrmFPagCel_Mnu".